With focus set to auto, the request's hits are found by a separate walk over the document after the analysis has already read all of it. On large inputs the document is read twice. I want the hits gathered during the analysis, in one read.

The output must not change. The masks, match orders, entry scores and kept masks should equal what the separate walk produces, and shrinking should give the same text. The awkward shapes need to be covered: long keys, deep or wide objects, many distinct short strings, empty containers, non-ASCII text and scalar roots.

Today `search_budget` calls `focus::Index::build(doc, meta, o)` before its attempt loop, and that build walks the whole document again to find hits. The analysis (`analyze`, through `Pruner::analyze_at`) has already visited every key and string. For large inputs, `run_pipeline` runs the analysis of a JSON document whenever `input.size() / 4 > o.max_chars`, so the document is read twice.

I plan to give `analyze` an optional out-pointer for the index. When it is set, a `focus::Builder` made from the options is attached to the pruner as `focus_build`. The pruner feeds the builder as it goes, and `finish` hands back the index. The index still needs `place_root` once the root `Meta` sits where fitting will read it. That is why the caller places it, not `analyze`: the `Meta` is returned by value and moves.

I keep `Index::build` rather than deleting it. The `search_budget` overload that takes a ready `Meta` still needs it. It is also the natural reference for checking the fused path. The six-argument `search_budget` then takes the index as a plain pointer, and every attempt reads it.

The hit cache needs rethinking for this. Until now it held long keys in its table and compared them in full. The rows keep a pointer into the document, which is fine since the document outlives the build. I'm narrowing the table to texts of at most `SHORT` (16) bytes, in cache-line sets with fewer sets (`BITS` 11).

Long keys would then be remembered only by the per-position rows, with a `memcmp` when the length and the two loaded words agree. Keys past `ROW_DEPTH` (16) or `ROW_KEYS` (32) fall through to `lookup`, which computes long texts afresh. Each of those branches can silently give a different mask, so the test must reach all of them.

The test document is built around those branches. It has keys over 16 bytes that share both ends and differ only in the middle (`alpha_br_login_lie_delta` against `alpha_br_other_lie_delta`), so the loaded words collide and only the full compare tells them apart. It has objects nested 20 deep with 41 keys each, a hit at key 35, beyond both row limits. It has 6000 distinct short strings, more than the table's slots, so eviction happens. It also has a wide object of 71 keys, empty objects and arrays, and non-ASCII text. Smaller cases cover a scalar root that hits, an empty array with no hits, and a plain string.

For every container the test compares the two indexes field by field. That includes the kept mask, which should exist exactly when `m.full() > KEPT_MASK_SIZE`, plus the node counts, the promoted order, the item masks and the entry scores. It also counts containers that carry data, so an index that is empty on both sides cannot pass. For the `many` array it checks each item's mask against `reference_hits`. Exactly 7 items should hit, those with `i % 997 == 5` below 6000.

A second test takes `shrink` through the pipeline, which uses the fused index because the document is far larger than four times each budget. It compares the result with `search_budget` using the walked index. It runs both the sample and condense strategies, at budgets of 600, 2000 and 8000. It also requires `items_promoted` to be non-zero, so that focus actually acted.